The network-facing code is reconfigured through separate process-wide switches. There is a replaceable connection-request callback, and the Clickatell alert has its own static gateway host setter. Each test has to save the old values, swap in its own and remember to put every one back in TearDown. Forgetting one leaks state into later tests, and the engine juggles a bare callback. I want one coherent set of network services, including the SMS gateway address, that tests can install for a scope and that restores itself. The Clickatell tests should then run against the local gateway with no global setters left behind.

Today the Clickatell alert test fixture does three separate save-and-restore dances. In SetUp it stores `CClickatellAlert::GatewayHost()`, points the alert at the nginx TLS port with `SetGatewayHost`, and swaps in a lambda through `SetConnectionRequester` that bumps an `int connectionRequests`. TearDown puts both back by hand. The alert builds its URL from a file-static string behind `GatewayHost()`, defaulting to the public Clickatell host. The unreachable-gateway test is worse: it repoints the gateway at a free port, then repoints it back mid-test before checking the certificate case. Any early return or failed assertion between those calls leaves the wrong host set for the remainder of the test.

The cause is that "how the program reaches the network" is spread over unrelated globals. I am gathering them into one `NetworkServices` value that the engine and tests install: the connection requester, a second slot that is probably the page fetcher (WebPageWatch's Recorder now implements `IWebPageFetcher`), and `smsGateway`. I am also adding a `ScopedNetwork` guard that restores the previous set when it goes away. The alert then reads `Network().smsGateway`, and its static accessor and setter disappear. The alternative, keeping `SetGatewayHost` and only wrapping the requester, would leave two mechanisms and the same manual restore in this test, so I am folding the gateway in.

In the fixture I hold a `test::FakeConnectionRequest connection` and a `std::optional<ScopedNetwork> network`. SetUp can only build the guard once it knows the nginx TLS port, so it emplaces the guard with the connection, a null second slot, and the gateway address. TearDown resets it. A small `GatewayAt(port)` helper builds the loopback address so the two places that need one agree. Member order matters. `connection` is declared before `network`, so even without the reset in TearDown the guard is destroyed before the fake it points at. The counts become `connection.requests` and still expect 1 and 7.

For the unreachable case I nest a `ScopedNetwork nobody` with a free loopback port in its own block. When the block closes, the fixture's services, and so the TLS gateway, come back without any explicit call. That nested set passes a null requester, and I need to check that `RequestConnection` tolerates a null requester rather than dereferencing it. The untrusted-certificate expectation also changes, to "Failed to connect to Clickatell: The server's certificate is not trusted", without the host in brackets. Where that wording is produced still needs a look, so the test matches whatever the fetch path now reports. `Requests()` must still be empty, since nothing should reach nginx.

The rest follows. Includes move from `engine/EventLog.h` and `engine/Connection.h` to `services/EventLog.h` plus the fake-network support header. The e-mail, POP and ping tests swap their hand-rolled requesters for the same fake under a scoped install. The POP test scopes the install inside a lambda so the count is read after restoration. The engine's `State` becomes an `IConnectionRequester` forwarding to `RequestConnection`. Its destructor puts back only the previous requester, so anything else installed meanwhile stays.

The tests should pin down that a send asks for a connection exactly once per send, 1 for a single SMS and 7 for the multi-part case. They should also check that the request line goes to the installed gateway, that an empty port and an untrusted certificate both fail without hitting the server, and that after the inner scope ends the outer gateway is in effect again.